The meter simulator cannot reproduce a port opened at the wrong baud rate. On such a line the reader gets a steady flood of bytes and never a valid frame. The simulator can go quiet with `silent-after:N` or mix garbage between frames, but neither case fills the line with data while delivering nothing usable.

I want a `noise-after:N` fault. From N seconds after start it should send only random bytes, never 0x11 or 0x22, at the line's full rate.

Separately, a mistyped option on the command line should be rejected as "unknown option", not handled as if it took a value.

Today `applyScenario` recognises `silent-after:N` by its prefix. It parses the number with `toNumber`, rejects a negative value with "bad scenario <name>", and stores it in `silentAfter`. `isFault` lists the prefix so that the fault, used alone, plays over an insertion. In the simulator, `produceFrames` works out a `silent` flag and skips `sendTorqueFrame` while it holds. No fault leaves the line busy but frameless, and that is how a wrong baud rate looks to the reader.

I'll add `noise-after:` alongside `silent-after:`. It gets the same parsing, the same non-negative check and the same error text, and it stores into a new `noiseAfter` that defaults to -1. `isFault` has to accept the new prefix as well. I considered stretching the `garbage` fault, but garbage only sits between frames, so frames still arrive.

In the simulator, `noisy` implies `silent`, so no torque frames go out. Each torque period instead calls `sendNoise(period)`, which carries a fractional byte count at 3840 bytes/s (38400 baud, 8N1) and maps any 0x11 or 0x22 to 0x0D. Edge cases:
- `noise-after:0` is noisy from the start.
- Setting both faults works out, because noise simply wins.
- A non-numeric or negative N gives the existing "bad scenario" error.

The help text should describe the new fault next to `silent-after`, including the rate.

While in `SimOptions::parse`, I notice that any argument that isn't the repeat flag goes straight into value handling. A misspelled option therefore either reports "missing value for …" or probably swallows the next argument. I'll check against a static table of valued options and report "unknown option <arg>" first. That table must stay in step with the options handled below it, so I'll compare the two.

Tests should check that:
- `noise-after:5` parses.
- `noise-after:-1` and `noise-after:x` fail.
- `isFault` accepts the new prefix.
- Noise output never contains 0x11 or 0x22 and comes close to 3840 bytes per second.
- An unknown flag yields the new message.